Starting a new entry with the slot-texts builder costs more than it should. Every builder sets up storage for every data and parameter slot, and each clear() walks back over every slot touched since the last one to empty its texts and parameter numbers. That is true even though most entries use only a handful of slots. Builders are created and cleared for every entry, so this work adds up across a large patch set. I want creating and clearing a builder to cost close to nothing for the slots an entry never uses. Loading, setting, keeping and building must behave exactly as they do now.

Right now `SlotTextsBuilder` keeps its texts in an array of `QByteArrayView`, one per text in every data and parameter slot, plus a `m_numbers` table that is zero-initialised. `QByteArrayView` has a constructor, so building a builder writes the whole array even if the entry will only set two or three fields. `clear()` then uses `forEachTouchedText` to reset every touched text to an empty view, and zeroes the numbers of each touched parameter slot, before it drops the touched bits. The bitmasks `m_dataTouched` and `m_parametersTouched` already record which slots matter, and `build`, `keep` and `dropOldCopies` only ever look at touched slots. The blanket initialisation is therefore redundant.

My plan is to make a slot's contents undefined until it is first touched, and to initialise it at that moment. I will replace the view array with a plain trivial struct that holds a data pointer and a size. An array of that type can be left uninitialised, and so can `m_numbers`. Two small helpers, `touchData` and `touchParameter`, will set the bit. If the bit was not already set, they will fill that slot's texts with empty entries, and for parameters they will also zero both numbers. With that in place, `clear()` only needs to reset the bitmasks and drop the copy pieces, because the next touch re-empties whatever it uses. I considered keeping `QByteArrayView` and simply skipping the reset in `clear()`. That still pays the constructor cost for every slot. A memset on clear also scales with the full slot count, so neither option fixes the problem.

Touching has to happen before any write, so the responsibility moves out of `setText` and into the public setters. `setData` and `setParameter` will touch the slot and then call `setText`. `setParameterNumber` will touch instead of setting the bit by hand. `load` will touch each slot it restores and convert each loaded view into the new struct. Its numbers are written after the touch, so zeroing them first does no harm. `copy`, `keep`, `dropOldCopies` and the counting and writing in `build` just switch from the view's accessors to the struct's fields.

The risk is any read of an untouched slot, which would now see garbage. `forEachTouchedText` and `build` are guarded by the bits. `setText` is private, and I need to check that it has no caller other than the setters that touch first. I also need to look for any accessor that returns a text or number by index without consulting the touched bits. A `view()` helper on the struct is there for such readers, and each of them must treat an untouched slot as empty. It is also worth checking that `load` starts from a cleared builder, which its comment about dropping copies suggests.

Copying keeps its current rule: an empty text is never copied, whether its pointer is null or not. The emptiness test moves from `isEmpty()` to a zero size. A parameter slot that has been touched but holds no text and zero numbers must still be left out by `build`, exactly as before. I will also rewrap an over-long offset expression in `removeDataSlotIfEmpty`; that is layout only.

Tests should pin down reuse across clears. Fill several fields of a slot, clear, then set a single field of the same slot, and check that the built result shows the other fields empty rather than stale. The same goes for parameter numbers, which must read zero after a clear and a fresh touch. Other cases to cover are a load followed by a build that reproduces the input, `keep` and copy compaction after many overwrites, and sparse entries that use a high data slot above 64 alongside a low one.